When a refusal message names a point of an interval, that point is rounded by its own rule: to a millionth of the interval, and not at all past 22 digits. Solved values follow a different rule, showing only the digits that hold. The numbers in messages should obey that same rule, so that one rule governs every value the program shows.

Right now HeldDecimals, RoundToHeldPlace and kFinestNormalPlace sit in an anonymous namespace in the formatting layer, and only the public RoundToError, HeldText, HeldToPlace and HeldPlace use them. ShownPoint lives down in the numerics and cannot reach up, so it keeps its own floor(log10(span*1e-6)) rounding. I'll move all three, plus a core RoundToError, into rt beside RoundToPlace and RoundSignificant. The formatting layer's RoundToError, HeldText, HeldToPlace and HeldPlace then just call the rt versions. I prefer this to a second copy in the numerics, which could drift away from the display rule.

Once the code is shared, HeldDecimals needs a guard. An error near the largest double makes 2*error infinite, and ceil of log10(inf) cast to int is undefined. In that case I return -max_exponent10-1, which RoundToHeldPlace already turns into 0. ShownPoint becomes RoundToError(t, max(5e-8*span, within)), which gives a held unit of at least a ten-millionth of the span, and it leaves t alone when span is not positive or not finite. The tests should pin down a unit of exactly twice the error, a value smaller than its error becoming 0, an error so large that no place holds, no second rounding at the 15th digit, and errors of 0, negative or infinite leaving the value as it is.